When a job ends, releasing the kept blocks unmaps every one of them. The next job then has to fault its first large buffer back in from scratch. Releasing should be able to keep a given amount of the most recently kept block in memory for the next job and return everything else to the system.

Today `release()` swaps `kept_` out under the mutex, zeroes `kept_bytes_`, and unmaps every mapping. I want it to take a `resident` byte count. I round that count down to whole huge pages by masking with the complement of `kHugePage - 1`. If the result is nonzero and anything was kept, I pull the last kept block out of the list, because that is the one the next job takes first. I madvise away everything in it past `resident` with `MADV_DONTNEED`, which frees those pages but keeps the mapping. Then I push the block back into `kept_` and add its length to `kept_bytes_` under the lock. All other blocks are unmapped as before. A block shorter than `resident` is kept whole.

Existing callers of `release()` with no argument probably need a default of 0 in the header. I still need to check that. The test should do several things. It frees two written blocks and calls release with 7 MiB. It then checks with mincore that the first 6 MiB from the mapping start are resident and the rest is not, and that exactly one block is kept. Finally it checks that the next allocation of the same size gets the same pointer.